The dated folders for snapshots and recordings are made below the chosen picture path by following whatever already stands at each level. When that path is shared, a link or another account's folder placed there ahead of time can take recordings somewhere else or stop them. Each camera's files should only ever land in a folder that belongs to this user. Callers should also learn which folder was actually used, or why none could be.

Right now `generatePath` makes every missing level of a path that ends with a delimiter, ignores any text after the last delimiter, and reports failure only through a bool and errno. `getSavePath` calls it, throws the result away and returns the path it built. `StreamRecording::open` makes the folder again itself so it can read errno. Nothing here checks who owns a level or whether it is a link. I'll replace this with a single rule, `makeSaveFolder(root, wanted)`. It returns the folder that is really used, or an error number together with the folder that failed. The root is the folder the user chose, so it may be a link and may be shared. Missing levels of the root are still made. Below the root I walk each level without following links and only accept a folder this user owns. If a name holds a link, something that is not a folder, another account's folder, or one of ours we can't write to, I use or make "<name> (2)" to "(9)" beside it, and after that a name no one can guess. New levels get 0775 less the umask. A level of ours that others can write to, without the sticky bit, loses that write right.

`getSavePath` therefore returns the result struct. `wantedSavePath` gives the name without making anything. The recorder uses the returned error and failed path. Tests should pin down that the current folder is left alone, that an empty root means the current folder, that a root which is a link works, and that a wanted path outside the root or one that climbs out with ".." gives EINVAL. A file standing where the root belongs should give ENOTDIR.